Depth rows from the gateway are passed through with the gateway's raw position, even when that position lies beyond what the side currently holds. Each book side should be kept as a list, so that a position past the end lands at the end of that side. The updates consumers see then match the real book, including after a reconnect opens a fresh session.

Right now a depth row's position goes straight into the DepthUpdate. So on a reconnect, a row the gateway sends at position 3 comes out as position 3, even though the new session has nothing on that side yet. I want each session to keep a per-side list that places incoming rows. An insert past the end then lands at the end, so the first row of a side is at 0. I'll keep those lists in their own unit, probably depth_list.hpp, rather than patching positions inline in the mapping code, because the same rules have to cover inserts, updates, deletes, negative positions and size-0 rows. The reconnect test should pin down that the fresh session's lists start empty: row 3 is reported at 0, and its size of 7 passes through unchanged.

The other depth tests have to change with this. The row-mapping table in SendsTheStockContractAndMapsEveryRow now sends each row either at the end of its side or onto a row the side already holds, so that each row gives exactly one change at its own position. Deletes now report price 0.0. How rows shift within a list gets its own test. The reset test's comment also changes. A bid held at size 0 is not shown, a negative position is no row of the list, and an ask moves up to position 0 when the one above it goes.